Rescanning a clip refreshes its clip info but leaves the old waveform and bookmark in place. Relinking a missing slot to a file of a different format also keeps the old media kind. Stills and sounds don't get their new picture from the probe. The slot should reflect the file as it is now.

Today rescanClip probes the url with importMeta and writes clipInfo into the slot. It clamps outPoint to the new duration, marks the project unsaved, and then always asks regeneratePreview for a picture. Nothing else from the ImportResult is used. The stored bookmark still describes the old file. The waveform still shows the sound the file used to hold. A relinked slot keeps its old mediaType even when the new file is a different kind of clip. I'll move the body into a private probeAgain that takes a `relinked` flag. rescanClip passes false, and the relink path (probably the otherFormats matches) passes true. Only a relink is allowed to change the kind. A plain rescan of the same path should not flip the type.

In the callback I'll store result.bookmark when it is present and reset waveformData. When the result is not video and has a thumbnail, I'll take the thumbnail and any waveform straight from the probe, set thumbnailFileName from the bank and slot, then return before regeneratePreview. Video still goes through preview regeneration. The header comment on rescanClip needs to mention the dropped waveform. Tests should check three things. A rescan clears the waveform. A rescan keeps mediaType unless the slot was relinked. A sound's probe supplies both its thumbnail and its waveform without regeneratePreview being called.